The output-power dropdown ("Pmax", then steps of -3 dB) is defined separately in three panels: the power-setting panel, the HT539 panel and the transceiver panel. These copies can drift apart. There should be one shared definition that all three panels fill from.

Today PowerSettingPanel has a protected static outputPowerEntries(int count) that builds "Pmax" followed by "-3k dB" for k below count. The ht539 namespace has its own outputPowerEntries() with eight hard-coded strings down to "-21 dB". The trx::lists namespace has outputPower() with the same eight strings. All three describe one attenuation scale. I'll move it into a shared header under panels/common, next to frequencysetting and panelwidgets, and have each panel include it.

The power-setting panel's version takes a count, and the other two don't. So I need to check how its subclasses call it. Either the shared function keeps a count parameter with a default of eight, or callers truncate the list themselves. I'll drop the three local declarations. A test should pin the eight entries exactly, from "Pmax" to "-21 dB", and any shorter count variant if one is kept.